The scripted player can't drive screens that have text boxes, such as the options dialog or the romaji editor. Its key presses go to the game's own key handling, never to the widget that has the keyboard focus, so typing into a box does nothing. Clicking a box doesn't focus it either. Scripts also can't name Tab, Home, End or Delete. Scripted key presses and clicks should behave as a player's keyboard and mouse would on the desktop: keys go to whatever has focus, and clicks focus what they land on. That way the options and romaji editor can be scripted and tested.

Right now `deliver` first offers the key to an open box through `m_dialogs.pressKey`. If no box takes it and the game hasn't ended, it calls `m_host.deliverKey` with the key, text and modifiers. That path reaches the game's key handling but never a focused child widget. So a line edit in the options never gets the character, and Tab never moves focus between boxes. I'll keep the box-first rule and the early return once the game has ended. After that, I'll build a real `QKeyEvent` and send it to `activeScreen()`'s window's `focusWidget()`, falling back to the window itself when nothing has focus, and doing nothing when there is no active screen. The game's key filter should still see the key before the screen does, so screen-level key handling probably keeps working. I should confirm that the filter is installed so it sees events sent this way.

Clicks have a related gap. The click is sent straight to the widget with `QApplication::sendEvent`, and I believe a press delivered that way doesn't give the widget focus the way a real desktop click does. So just before the synthetic press, I'll call `setFocus(Qt::MouseFocusReason)`, but only when the widget's `focusPolicy()` includes `Qt::ClickFocus`. Labels and other non-focusable controls stay unfocused. This also lets a box's focus-in handler run on click, as it would for a player. The hover-only branch returns before this point, so a move never steals focus.

The named-key table needs Tab, Home, End and Delete. Tab carries "\t" as its text and the others carry none, matching how the arrow keys are defined. Tests should pin down several behaviours:
- Clicking a box and typing changes its text.
- Tab moves focus to the next box.
- Home, End and Delete edit within a box.
- Keys still go to an open message box first.
- Keys are dropped once the game has ended.